A rounded text area whose text overflows draws its vertical scroll bar right up to the frame's edges, covering the rounded border's arcs on the right corners. On the one-line manual code field, a pasted 64-digit code wraps and a cramped scroll bar appears that spoils the corners. The scroll bar should keep off the arcs. Where there is no room for a usable one, it should not appear at all, and the text should still scroll.

Right now the view is a QPlainTextEdit with the vertical scroll bar set to ScrollBarAsNeeded. Qt lays that bar out over the whole height inside the frame. With a corner rule that is masked and outlined, the bar's ends sit in the corner squares and paint over the arc. On a field 36 high with radius 8, the bar is also too short to use. I want to keep Qt's own scroll bar and not paint one by hand. So I add two empty widgets with addScrollBarWidget, one aligned top and one bottom. Each is fixed to the height where the arc meets the straight border, which is the painted radius minus frameWidth() and never below zero. They fill with the Base role so the corner looks as it does with no bar.

When contentsRect height minus both gaps is smaller than the bar's sizeHint height, I switch the policy to ScrollBarAlwaysOff. The caret and the wheel still scroll the text. This has to run again on each resize and after the border radius attribute changes. The test should check that, for the code field and for a tall note, no pixel on or outside the right arcs differs from the same area with no text. It should also check that the bar is hidden for the code field and shown for the note.